Two messages in the string table read badly. The prompt before deleting objects says "Are you sure delete the selected object(s) ?", and the paste failure says "Paste objects from clipboard failly !". Users see these in message boxes, so both should be plain, correct English, worded like the copy-failure message.

The string table pairs IDS_DELETE_SELECTED and IDS_PASTE_FAILED with broken English. Right below them, IDS_COPY_FAILED already reads cleanly: "The selected objects could not be put on the clipboard." So I reword the delete prompt as a proper question, "Are you sure you want to delete the selected objects?", with no space before the question mark. I reword the paste failure to match the copy message: "The objects on the clipboard could not be pasted." The lock messages below ("firstly", the doubled quotes) are just as awkward, but I leave them for now and keep this change to these two entries.

The ribbon test is being renamed to check correct spelling, so it should also load both IDs through CString::LoadString and compare the exact text. That pins the new wording, and it fails if someone restores the old strings. Any other place that looks for the old text probably still needs a check.